When the seasons file is read, a player line from a season before the base year names its team by that season's abbreviation. Today that abbreviation resolves only through general abbreviation rules. Those rules know neither the year nor this league's own franchises, so earlier-season lines can land on the wrong team or none at all. Such lines should resolve to the franchise the league's history carries that team on to.

Find_Seasons_File_Team copies the text and returns NO_TEAM if it is empty. Otherwise it falls through to abbreviation handling, which treats a later season's abbreviation specially and also tries historic names and renamed franchises. None of that consults what a given earlier year's team file actually called each club, so the lookup is blind to the year. The history export writes a teams file for every year, including those before the first exported season. The reader can therefore look up the abbreviation in that year's file, get the "location,nickname" pair, map it forward to the base year's franchise name, and find the team slot by full name. The kept-by-name exception, the Browns not being carried on to the Ravens, belongs in that helper too.

I put this lookup first, only for years below BASE_YEAR, and fall back to the existing rules when it finds nothing. Team files are cached per year, so Load_Seasons_CSV must clear the cache at the start of each load, and the played-lines layout must clear it as well. Tests should check that an earlier-season abbreviation resolves to the carried franchise, that pre-move Cleveland Browns stay with the Browns, and that a year with no team file still uses the old rules.